The INI fuzz target skips its round-trip checks whenever a section name holds a line break. It does this to step around a known writer fault where a "[name" line with no closing ']' is written back broken. Once the writer handles that case, the fuzzer should check those inputs too, so the fault cannot return unnoticed.

Today LLVMFuzzerTestOneInput loads the fuzz bytes and, if no restore is needed, checks that the file is untouched. Otherwise it calls KnownWriterFault on the parsed entries, and that returns true when any section name holds '\r' or '\n'. For such inputs the fuzzer returns 0 before CheckKeptButFlag and before the test that a second RestoreDefaults writes the same bytes. The comment says the exclusion waits for the writer's mend, which is covered by the BrokenSectionLineSurvivesRewrite test. With the writer mended, I probably should drop the helper and its early return and not narrow it, since any line break in a section name ought to survive a rewrite.

Nothing else in this file depends on KnownWriterFault. The std::any_of use may leave an include unused, which still needs a look. What counts is that the reliability test really passes with the writer fix, since the fuzzer will now fail on those inputs, both for keeping every entry but the flag and for stable output.